When a thread releases its windows, the windows are dropped, but the system's view of what the screen shows is left behind. Released top-level windows should no longer count as stacked on screen, and the display should learn that its layout has changed. Otherwise it keeps composing windows that are gone.

Today `release_current_thread` takes the window-system lock, erases every window owned by the thread from `ws.windows`, and then deals with that thread's queue. The system now keeps a bottom-first `z_order` of top-level handles and a `layout_changes` counter that the display depends on. This path updates neither. Stale handles stay in `z_order`, so anything walking the stack, like choosing the next active window, meets entries that no longer resolve, and the display never hears that the screen changed. I add a `layout_changed()` member that bumps the counter, so every site that changes the stack reports it the same way.

Order matters. I prune `z_order` before erasing the windows, because the check against `w->thread == me` needs each record to still exist. I also drop any handle that no longer resolves at all. Then I call `layout_changed()` while still holding the lock. A test should create top-level windows on a thread and release the thread. It should then confirm that the z-order no longer holds them and that the layout generation has advanced.